File name validation for plans lets "COM¹", "LPT²", "COM³" and the same with extensions pass. Windows also treats these names as port devices, so a plan could name a file that cannot be created in the work folder. They should be rejected like COM1–9 and LPT1–9.

Right now `dispositivoWindows` uppercases the base name and accepts CON, PRN, AUX and NUL. For ports it requires the base to be exactly four bytes, starting with COM or LPT, with an ASCII digit from 1 to 9 at position 3. Windows also reserves COM and LPT followed by superscript one, two or three. In UTF-8 those characters take more than one byte, so the size check of 4 never matches them and the names get through. I don't want to loosen the byte-length check to fit them. Instead, after the prefix test, I take the remainder and accept either a single ASCII digit 1–9 or exactly one of the three superscript strings. The uppercasing only touches a–z, so the multibyte sequences stay intact. Superscript four and above must still be accepted, since Windows does not reserve them.

The header comment on `nomeArquivoValido` needs to mention the superscript forms. Tests should pin down "COM¹", lowercase "lpt².txt" and "COM³ .zip" as rejected, and "COM⁴" as accepted. I'm assuming base extraction already strips the extension and trailing spaces the same way it does for "PRN .txt"; that still needs a check.